Palette loading only accepts raw files of exactly 768 bytes, so several common palette files fail to load. Doom's PLAYPAL, which is several 768-byte palettes back to back, is rejected. NES palettes, which are 192 bytes of 64 colours or 1536 bytes of 8 emphasis sets, cannot be read at all. A raw file of fewer than 256 colours is refused even when the user says what depth it is. All of these should load. Files holding several palettes should let the user pick one by number, with a clear error when that number is out of range. The NES format should be selectable as "nes" and is read-only.

Today `ReadRaw` fails any input whose size is not `kRawBytes`, with the message "a raw palette is 768 bytes". For a file of the right size it counts the bytes over 63 and picks 6-bit or 8-bit from `depth`, guessing 6-bit when no byte is high. In 8-bit mode it reads 256 triples through a `ByteReader`. In 6-bit mode it warns about any high bits and converts each triple with `From6`. Nothing in the result can hold more than one palette, and there is no NES reader.

Three kinds of file need to get through. The first is a set: more than 768 bytes and a multiple of 768. The second is a partial palette: fewer than 768 bytes, a non-zero multiple of 3. The third is NES. I accept a partial file only when the depth is given rather than `RawDepth::Guess`. A short run of bytes that are all 63 or less is weak evidence of 6-bit, and one small file in three is a multiple of 3. For a set, I judge depth once across all its bytes, because a lump like PLAYPAL is one depth throughout. I also move the high-bit warning ahead of the branch so every 6-bit read reports it, and I read colours through one lambda that handles both depths. That lambda replaces the old 8-bit `ReadTriples` path for single palettes, so I should check that it fills `count` and `entriesInFile` the same way `ReadTriples` did.

A file of several palettes becomes a list of `PaletteFile`s in a new `sets` field. I add an `AddSet` helper that reads one palette into a scratch result, caps its count at 256, and appends it. Both the raw reader and the NES reader use it. The reader leaves `out.file` alone, and `ParsePalette` later picks the entry named by the new index option. That keeps selection in one place instead of passing the index into every reader. `entriesInFile` on the outer result ends up as the per-palette count, which is probably what callers expect for the "first 256 are used" warning.

There are some edge cases. 1536 bytes is both 8 NES sets and two raw palettes, so recognition has to test for NES first. An index outside the range of palettes must fail with a message naming how many the file holds, and a file of one palette counts as one. The NES reader accepts exactly 192 or 1536 bytes, reads 8-bit triples, and has no depth guessing. Elsewhere, the format table needs a "nes" entry, `ReadAs` needs to dispatch to the new reader, `EncodePalette` needs to refuse to write it, and the header comments for Raw6, Raw8 and `rawDepth` need updating.

Tests should pin down several things. PLAYPAL-sized input should give 14 sets of 256 colours, and a given index should return the matching one. A 1536-byte file should be recognised as NES with 8 sets of 64 colours, and a 192-byte file as a single palette. A 48-byte raw file should read 16 colours when its depth is given and be rejected under Guess. A 6-bit set with a stray high byte should still produce the warning. An index past the end, or a negative one, should produce the error.